The import batch code and its tests do not match the project's formatter output. Long expressions are wrapped by hand, one-line if/throw statements have no braces, and some calls that fit on one line are split anyway. Bring these files in line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In ImportBatch::setLink, the OutOfBoundsException message is built from several concatenated pieces. Today it is wrapped by aligning the continuation lines under the opening parenthesis, which pushes the conditional on destinationEntity() into a deep, awkward indent. The formatter instead breaks right after the opening parenthesis and keeps the whole ternary on one line. I am following that layout and keeping the message text and the condition exactly as they are. The same kind of reflow applies in the files that change alongside this one: ObjectContext::save gets braces around its throw, the insertImportBatch bind call is re-wrapped, the nested ternary in StoreCoordinator is re-indented, and the test and BulkWriter lines are joined or split to fit the column limit.

I am rewrapping only. No token changes apart from the braces added around the throw in ObjectContext::save, so there are no new edge cases. I am not rewriting the nested ternary as if/else, because that would be a logic edit inside a formatting change. No new test is needed. The existing ImportBatchTest cases should still pass unchanged, and running the formatter again on these files should produce no further edits.